The fields pane is supposed to show the fields of the command selected in the command grid, but it does not stay that way. After a check, whether or not it finds errors, and after a save, including one the check stops, the pane shows some other command's fields. After the last command is deleted, it still shows the fields of the deleted command. The pane should always reflect the current command, and show no fields once there are no commands. Otherwise users read and edit the wrong field list.

Right now `spbCheckClick` calls `CheckRecords` directly, and `SaveRecords` runs the check and then writes the file. The check reads every record's fields through the field grid `sgFlds`, probably by loading each record's command with `GetFields`. When it finishes, the grid holds whatever it loaded last, not the command grid's current command. Deleting commands in `CmdDelClick` has a separate flaw. Once `slCmd` is empty, `GetFields` passes over the trailing row that is left, so nothing ever clears the pane, and it keeps showing the deleted command.

For the check and the save, I will snapshot the grid with `sgFlds.Keep()` and put it back with `Restore` afterwards. This goes in one helper, `KeepingFieldsPane`, which takes the work as a callable and also restores if the work throws. I could instead call `GetFields` again for the current command at the end. The snapshot is simpler, though: it brings back exactly what was shown, and I don't have to work out which command is current at that point.

I will wrap the user-facing entry points, not `CheckRecords` itself. `SaveRecords` calls `CheckRecords`, so wrapping both would nest, and other callers may rely on the bare check. `SaveRecords` has early returns when the check or the command prompt stops it. So I will move its body into a private `WriteRecordFile` and have `SaveRecords` run that inside the keeper, returning its result. That way a stopped save restores the pane too.

For deletion, I will add `ShowNoFields`, which resets the grid to the single empty field row that `GetFields` starts from. `CmdDelClick` calls it when the count reaches zero, before `CommandsChanged`.

The test should build two commands plus "Command" and select "Command", so the pane shows c1. It should then check the following:
- A passing check leaves the pane as it was.
- A save-as leaves it too, with the row count still 3.
- After I make a record too long, a failing check and a stopped save both leave it.
- Deleting the commands one by one makes the pane follow the current command.
- After the last delete the pane is empty with two rows, and no errors are left.